Several source lines in the Linux probe code and its neighbours run well past the width the rest of the project keeps to. Long conditions, signatures and loop bodies sit on one line, so they are awkward to read side by side and get wrapped in reviews and narrow editors. The wanted outcome is that this file, and the files formatted with it, fit the project's narrower line width and look as the formatter would lay them out. Behaviour must not change at all; this is purely about layout, so diffs and reviews stay readable.

Today the probe file holds a number of lines that go past the narrower width. Examples are the body of `named`, which checks the length, the prefix and the `=` sign in one long return expression, and the loop in `probeEnvironment` that appends each private folder. There is also the `symlink_status` comparison in `removeTree` and the signal loop in the `ProbeSpawn` constructor. Others are the `duration_cast` of the remaining time in `collect`, the environment check in `insideAProbe`, and the signature of `probeEmulator`. Each of these is correct code, just laid out for a wider limit.

The cause is layout, not logic. The files were formatted for a wider column limit and never reflowed for the narrower one. The neighbouring files show the same pattern: the header's declaration of `probeEmulator`, the spawn code's `pump`, `startEmulator` and `finishEmulator`, the image mount helper and the file tests. So I treat this as one reflow across them, not a local tidy-up. The formatter configuration probably needs a look so the width it applies matches what I am reflowing to. Otherwise the next run would undo this.

I want the result to match exactly what the formatter produces, not a hand-picked style. That means a few choices that look odd by hand are still right. Where a call's argument list no longer fits after the open parenthesis, as with `posix_spawnattr_setflags` and the `duration_cast` in `collect`, the arguments move to a fresh line with a continuation indent. A single-statement `for` or `if` body that no longer fits drops to its own indented line without braces, rather than gaining braces. In the `probeEmulator` signature each parameter that does not fit goes on its own line, aligned under the first. In `named` the break comes after the last `&&` that fits, with the remaining operand aligned under the start of the expression. Reformatting by hand in some other way would only make the formatter fight the code later.

Edge cases are about not changing meaning while moving tokens. In `named` the three conditions must keep their order and short-circuit, because the index at `name.size()` is only valid once the size check has passed. In `insideAProbe` the init-statement form of the `if` must stay intact, so `marked` is still scoped to it and the early `return true` stays attached to that `if`. In `removeTree` the recursive call must remain the sole body of the directory loop, inside the directory branch, with `chmod` still before it. The `remove` call must stay outside that branch. Unbraced bodies that now sit on their own line are where a careless edit could pull in the next statement, so I check each one.

Beyond this file, the header declaring `probeEmulator` has to be reflowed the same way so the declaration and definition read alike. The default argument `kProbeTimeLimit` must stay on the declaration only. The other reflowed files are touched for the same reason. In the file tests, the `Case` struct and the table of cases each get one entry per line. The mount helper and the spawn code get wrapped signatures and expressions. None of them changes a token's meaning.

A test cannot check layout by itself; the guard is that the build and the existing suite pass unchanged. That covers the file tests exercising `fileExist`, and whatever tests cover the probe and the emulator spawn. A formatter check in dry-run mode over these files should report nothing left to change, which pins the width in place going forward.